When a lifetime fit fails because too few events have a candidate, the message gives only the counts. If the run's gate was shorter than the lifetimes being sought, that is the real cause, and the user should be told so. They should also be told that a gate of 10 µs or more is needed. A gate that is unknown, or one as long as the range, should leave the message as it is now.

FitFromBin reports TooFewCandidates by giving how many events have a candidate from the start, and how many are needed. It says nothing about why there are so few. With a short gate, decays arrive after the gate has closed, so the fit can never have enough events. The fit needs to know the gate. I'll add a gateNs field to FitOptions, with 0 meaning unknown. FitRunLifetimes can fill it from summaries.longestGate() when the caller leaves it at 0. I'll also add a small helper that returns an extra clause or an empty string, and append it to the too-few message.

The gate counts as short only when it is known, the data has edges, and gateNs + 1 is below the last bin edge. The +1 allows a little tolerance, so a gate within 1 ns of the range is not flagged. The TooFewBins path stays as it is. A test should use edges running to 10000 ns and a gate of 640 ns, and expect the clause naming 640 ns. Gates of 0, 10000 and 12000 should leave the plain message.